Reading the device database and detecting the JTAG chain are done by the main window itself. It checks the dongle connection, fills the chain list and hands the chain to the scan engine. That means the command-line front end, tests and benches cannot run these steps without the form. These operations should be owned by one shared program state that every front end drives. The window's chain list should simply follow that state.

Today the window does the work itself. `TForm1::ReadDeviceDatabase` calls `DeviceDatabase.Read` directly. The no-argument overload builds the directory list from `ProgramDirectory()` and `DemoDirectory()` through the platform paths header. `DetectJTAGChain` refuses with " Not connected to a JTAG dongle..." when `cb_FTDI_Device` is enabled. Otherwise it runs `ChainDetection.Detect(ClockDivisor)`, refills `cb_jtag_devices` with the IDCodes and moves the chain into `ScanEngine`. All of that logic sits behind a form, so no other front end can reuse it.

The form now holds a `session_` and has `FollowSession` subscribing to change notifications. So I make these methods thin forwards to `session_.ReadDeviceDatabase(...)`, `session_.ReadDeviceDatabase()` and `session_.DetectChain()`. I drop the paths and version_info includes here because only the session's own source file now needs them. The combo box is then repopulated from the session's chain-change notification in `SessionChanged`, not filled in place. I still need to confirm that `SessionChanged` handles that change, and that `showingSession_` keeps the refill from bouncing back as a device selection. I also need to check where the "not connected" guard lives now: the session probably keys it on its own connected state rather than the combo box. A test should drive the session without any form. It should check that detection without a connection logs the message and changes nothing, and that a successful detection updates the scan engine and notifies observers so the chain list refreshes.